Converting a long PDF to plain text is slow, because one process reads every page in turn. Long documents should be read faster by handing runs of pages to separate helper processes working side by side. The output must not change. It should have the same text, page for page, with the same page separators, including blank pages. Progress should still only ever move forward and end at complete. If a helper is missing, crashes or returns something that doesn't fit, the conversion must still succeed, with this process reading those pages itself.

Today the PDF-to-text path probably reads every page in the converting process, one after another, and joins the page texts with a blank line, a form feed and another blank line, then adds a final newline. That is fine for short files but wastes the other cores on long ones. The plan is to split a long document into runs of pages and have a small helper program, pdfpagetext, read each run. I'll use processes rather than threads because the PDF library is probably not safe to use from several threads at once, and a process that crashes can't take the application down with it.

The helper is found through a helper folder that the engine can be pointed at. The helper's contract is that its second and third arguments are the start and end of a page run, with the start inclusive and the end exclusive. The answer it gives must have exactly one entry per page in that run. If the answer is wrong, if the process exits with an error or if the helper isn't there, the engine falls back for that run only. So the fallback has to be decided run by run, not for the whole document, and the results have to be put back in page order however the helpers finish.

Several cases need care. An empty page in the middle must still produce its separator, so in the test page 17 is left blank. A helper that answers with a single page for a run of many must count as wrong, not be quietly accepted. Progress reports come from several runs at once, so the fraction passed to the context must never go backwards, and the last report must be exactly 1.0. On a machine where QThread::idealThreadCount() is 1 there is no point splitting, so the test only checks the run layout when more than one thread is available.

The test will build a forty-page PDF and cache it in the fixture folder. It will then run the conversion under four conditions. The first is a wrapper script that logs "$2 $3" to a runs file beside itself and then execs the real helper. The second is a script that prints to stderr and exits 3. The third is one that prints a one-element JSON array. The fourth is an empty helper folder. In every case the text must equal the expected join exactly, and the recorded fractions must be non-empty, sorted and end at 1.0. The environment variable is saved and restored around the call so other tests are not affected.

For the working-helper case I'll sort the logged runs by their start page. Then I check that there is more than one run, that each run starts where the previous one ended, starting from 0, and that the last one ends at 40. That shows the pages were covered exactly once, in order, without assuming how many runs the engine chooses. std::sort and std::is_sorted need the algorithm header, and the thread count needs QThread.

Outside this test, the build has to install the helper under libexec/velmora inside the binary directory. It also has to pass VELMORA_BINARY_DIR to the test target so the wrapper can find the real helper. The engine's fallback and the way it merges results still need a look to make sure they match this contract.